The handler that serves images by id checks and converts the route's id on its own, separately from the shared path-id rules that other controllers are moving to. It should follow those shared rules, so that every route answers bad or out-of-range ids the same way.

Today `serveById` runs its own check. It calls `numericValues(values, 1)` and answers `responseBadRequest` when that fails. Otherwise it converts with `Util::toInt64(values[0])` and calls `serve`. The comment above it says a value that fails the conversion is left to the router, which answers 500. The best-laps controller is also dropping its `Util::isNumber` checks in favour of `PathIds`, so this file is now the odd one out. I will hand the work to `PathIds::withId`, passing a lambda that forwards the id to `serve`. After that, `util/Util.hpp` is no longer needed here.

I still need to check what `withId` does. It should answer bad request unless there is exactly one all-digit value. It should use the full 64-bit width that `toInt64` gave. It should let a failed conversion throw, so the existing comment stays true. Tests should cover four cases: a valid id reaches `serve` unchanged, a non-digit value gets 400, a wrong value count gets 400, and digits too large for a signed 64-bit id still end in 500.